The developer tool has no way to show the debug profiler's overlay, which is its bars and the frame-rate value drawn over a frame, as a picture. I want to run one command that writes it to a PNG at the game's 640x480. The scene should be empty, with 10 ms per frame and 2 ms of that spent rendering, so the value reads "100.0". That gives a fixed picture to compare against the golden and to inspect by eye when the overlay's drawing changes. The usage text should list the new command.

The tool dispatches on its first argument in main. Each command is a small static function, and anything it does not recognise falls through to usage, which prints the synopsis and returns 2. There is a 16-bit PNG writer in the test support, and a SceneArea type for scene setup. What is missing is a way in this tool to render the profiler overlay outside the game. The renderer draws it only when Debug_Level is non-zero, and PROF_DrawValue now takes an extra argument, so a test helper that builds the overlay frame is the natural source.

I will add a `prof <out.png>` command. It builds a default SceneArea, asks the prof_picture support helper, ProfilerOverlayFrame, for a 640x480 frame (passing 1 as its last argument), and writes it with WritePng16 with the flag set to false. Reusing the helper the golden test uses, rather than setting up timers and calling Render_Frame here, keeps the picture identical to what the test checks. If the helper returns an empty frame or the write fails, I print "kdev: cannot write" with the path and return 1. On success I print the path and return 0, as the other commands do. Dispatch requires exactly one argument; any other count falls through to usage.

The header comment and the usage string both need the new line. A check should confirm that the command writes a 640x480 PNG matching the profiler golden, with the value "100.0", and that a bad output path returns 1.